"Add to Actions" in the terminal's popup menu copies the selection and then does nothing visible, unless someone outside the main window has wired up a callback. The main window should open the Auto Login Actions window itself with the copied text. The PinPort Decoder menu item and the Connections title sync have the same gap.

Today the main form exposes public std::function hooks: OnAddToActions, OnPinPortDecoder and OnSyncConnectionsTitle. The popup's "Add to Actions" handler calls Copy1Click and then OnAddToActions only if it is set. The form never owns the Auto Login Actions window or the Connections page, so nothing happens unless outside code fills the hooks, and the existing test only checks that a hook it installs itself gets called. I'll let the form compose those pages itself after FormCreate and keep pointers to them. The hooks become real members: AddSelectionToActions, PinPortDecoder1Click and SelectConnectionsTitle.

The copy-then-hand-over order stays as it is. The Guard handling moves into a shared RunHandler. ShowErrorMessage and the ErrorMessageHook leave this file, and call sites that use them probably need a look. The test should find the child TAutoLoginActionForm, assert it starts hidden, and check that it is visible after the trigger while the clipboard holds "some". It should then hide the window again so later tests start clean.